When a script computes find on a comparison of a large real variable with a constant, such as find(x > c), the engine first builds the whole logical array and only then scans it for the places. For big arrays this costs an extra pass and a temporary as large as x, just to be discarded. I want this common pattern to go straight to the positions. The result must match the two-step evaluation exactly: the same shape, the same 1-based places, the same NaN behaviour, and the same out-of-memory outcome.

Today ConstantStepOfVariable handles an instruction of the form x op c, where x is a large real variable and c is a constant. For a relation it calls RelationOfVariable, which pushes a logical array of x's shape. It then returns 2 + words + 1, the number of instruction words it consumed. If the next instruction is find, that runs separately on the logical. So each call allocates a uint8 array as big as x and reads it a second time.

I can see the following instruction right there: it starts at ins + 2 + words + 1. If that instruction is Op::Find with one input (next[1] == 1) and at most one output (next[2] <= 1), and CoreRuns says the built-in find is the one in effect, I can do both steps in one go and report that I consumed the extra three words. I limit the fusion to exactly that form. find with a count, a direction, or several outputs keeps the general path, and so does an overridden find. Fusing at this site, rather than teaching find to look back at how its input was made, keeps the change local, and the relation never has to exist as a value.

I do two passes over x. CountRelated counts the hits so the output can be pushed at its final size through PushDoubleMatrix. ListRelated then writes the 1-based positions. It writes every candidate into the next free slot and advances only on a hit, so the loop has no data-dependent branch. It stops once k places are listed, so it never writes past the buffer. For the shape I follow what find gives: a row when x is a row (d.extra == d.cells), otherwise a column, and 0 x 0 when there are no hits. The six comparisons are instantiated as lambdas so each loop is specialised. Ne is written as !(a == b) so a NaN counts as unequal, the same as the elementwise relation. The other relations are false for NaN.

The memory question matters. If the fused path succeeds where the general path would have failed, behaviour changes with memory size. So before doing anything I ask GeneralPathFits whether the general path's peaks would fit. The first peak is three values: the copy, the constant and the logical, sized d.cells + 1 + ArrayPayloadCells(kUint8, 2, d.cells). The second peak is the logical plus the places, at most d.cells. If either would not fit I return 0. The caller then returns 0, which probably sends execution back to the general path to report the failure the usual way. I still need to confirm that in the dispatcher.

Tests should compare the fused result with find applied to a stored logical, for every operator, on a row, a column and a matrix. They should cover the empty result (0 x 0), all elements matching, and NaN in x for both Eq and Ne. They should also check that find with two inputs or two outputs is not fused and still gives correct results. Finally, they should check that a tight memory limit gives the same outcome with and without fusion.